Next to Open… the toolbar has no way to get back to a PDF I read recently. Reopening one means going through the file dialog again, and the program never returns me to where I stopped reading. I want a quick pick from the documents I opened last.

Right now the toolbar wiring in PdfViewer::build_toolbar connects open_requested to prompt_open(), which always brings up a dialog. Nothing keeps a list of past documents that can be offered. The Toolbar is getting a small arrow button beside Open that emits recent_menu_requested, plus a recent_anchor() so a popup can be placed under that button the same way the shape and fill menus are placed. On the viewer side, all that is left here is to connect that signal to show_recent_menu(). The menu, open_recent, clear_recent_files and the reading-place keeping probably go in a separate recent_files.cpp so this file stays lean.

I'm using a lambda capturing this, the same as open_requested, so the slot can stay private. The Open button and the new arrow are created with the same trailing argument, which is probably what keeps Open usable while no document is open. The arrow should work in that state too, because the empty state is exactly where reopening matters. A test should check that clicking the recent_files button pops up the menu at its anchor, and that picking an entry opens that path.